The line query screens only carry each line's own ID in the sales-lines view. Purchase, purchase-return and other line queries have no unique key per row. As the grid loads further pages or is re-sorted by a column title, rows that tie on date, number or amount may repeat, drop out or shuffle. Every line query should list each line exactly once, in a stable order.

Right now buildColumns builds a common select of header, partner, product and line fields. Only the `m_info.salesLines` branch appends `L.ID as myID`, alongside theZK, the cost expression from lineCost(), profit and theJJ. The PurchaseReturn branch and the others never select the line's ID. Whatever relies on a per-row key to break ties when paging or sorting probably gets nothing to work with there, and that still needs a look. The stock lines screen has the same gap, and the settlement query has no ID for its settlement rows.

I'll put `L.ID as myID` into the shared select so every kind gets it. I'll also drop it from the sales-only suffix, or the sales query would name myID twice. I could have added it to each branch separately, but the shared select is where the columns common to all kinds already live. The same fix goes into the stock lines select, and `F.ID as FID` goes into the settlement query. A test should load a purchase line list with many lines sharing a date and page through it to the end, checking that every line appears exactly once. It should do the same after sorting by amount with ties, and check that sales lines still read myID and their cost and profit columns.